On the window skin, the recording time limit display is too narrow. The minutes digits of control 1035 start at x 374, but the dark display only begins at x 380. The leftmost digits therefore sit on the light settings panel. The field also has no caption saying what it is. Digits must fall fully inside a dark display, and the field needs a clear "recording time limit" label. The greyed display in the storage layout must not move.

Right now `PaintTimePanel` draws `DarkInset` over exactly the rectangle it is given when `active` is true. `CentreColumn` passes 380..480, so the six pixels from 374 to 379 under control 1035 have no dark inset. I can't just widen that rectangle. The comment on the function fixes the minutes of 1035 at 374..402 and the seconds of 1036 at 436..454, and the same routine probably paints the storage layout's greyed panel 156, which begins at 380. Its digit and caption placement is fixed by absolute control positions, so the panel origin has to stay put. Instead, `CentreColumn` itself will draw the dark inset from 372, wide enough to cover 1035. It also draws a thin lighter line at x 379 so the cap reads as the edge of the 156 area. `PaintTimePanel` then stops painting the inset for the active case and only handles the greyed look. There it keeps the light fill and draws its sunken frame one pixel inside the edge.

The catch is that any other caller that passes `active` true would lose its dark background, so I still need to check for those. I'll also draw a two-line "RECORDING" / "TIME LIMIT" caption, centred in the 528..636 band at y 458 and 472. A check of the composed window should confirm that pixels from x 374 to 379 on the display rows are dark, that the greyed panel still starts at 380, and that the caption sits clear of neighbouring controls.